The demo end-to-end tests carry their own process launcher inside runDemo: it forks, sets or clears the idle-skip environment variable, redirects stdout and stderr to a file, execs the built tilo-demo, polls for up to a minute and kills the demo if it overruns. Other suites also spawn real processes, so this plumbing is repeated and can drift. The wanted outcome is that the demo tests use the project's common test-support way of running a child process. The tests' behaviour should not change: same arguments, same environment handling, same time limit, and the same exit code, signal and output.

Today runDemo holds the whole process lifecycle. It setenvs TILO_DEMO_SKIP_IDLE=1 or unsetenvs it depending on skipIdle, opens demo-output.txt in the test's TempDir, dup2s it onto stdout and stderr, builds argv with TILO_TOOLS_DIR "/tilo-demo" in front, and execv's it, calling _exit(127) if that fails. The parent polls waitpid with WNOHANG every 20 ms against a 60-second deadline, sends SIGKILL and records an ADD_FAILURE if the deadline passes, then reads the file back and decodes WIFEXITED and WIFSIGNALED into a DemoRun. None of this is specific to the demo. It is just "run a child, capture its output, give me its status", and the file needs signal.h, sys/wait.h, unistd.h, fcntl.h, chrono and thread only for this.

I'm moving the spawning to a shared helper in the test-support directory, a runChild that takes the full argv, a list of environment edits and a flag, and returns a ChildRun with exitCode, signal and out. runDemo then only puts the demo's path at the front of args and maps the environment choice. "TILO_DEMO_SKIP_IDLE=1" sets the variable, and the bare name, I expect, unsets it, matching the old unsetenv branch. I need to confirm runChild really treats a name with no "=" as a removal, or a stray inherited value would make the demo skip its idle time. The boolean I pass as true is probably what merges stderr into the captured output, as the old dup2 of both streams did. I should check that against the helper's declaration.

A runDemo-local change would be smaller, but the same kind of cleanup is happening around it: the recording plugin is being shared between the ad tests, and the kill-matrix restart is being factored out. One launcher that owns the timeout and kill behaviour means the next fix lands in one place. I keep the TempDir parameter, now unnamed and unused, so existing callers stay untouched. Output no longer lands in demo-output.txt in that directory, which seems fine since only the returned string was used.

Edge cases to keep. The one-minute ceiling must survive, with a failure reported and the child reaped rather than left running, and the comment now claims "a minute at most", so runChild has to enforce that itself. A failed exec used to show up as exit code 127. Whatever runChild reports there should still make the tests fail clearly. Signal deaths must still land in DemoRun::signal, and an exited process in exitCode.

No new test is needed for the refactor itself. The existing demo tests, which check exit status and the order of printed text, pin the behaviour down. It is worth running them with and without skipIdle to be sure the environment handling and the merged output are unchanged.